The status line in the custom-property editor, which reads "N cell(s) in M document(s) changed", is recomputed after every edit. It is slower than it should be when a large paste touches tens of thousands of cells. The counts must stay exactly as they are, and the update after bulk edits should stay cheap so the editor keeps up.

CellsEdited walks every data cell with ForEachInRange, from column 1 and row 1 up to ColCount()-1 and RowCount()-1. For each cell flagged changed, it bumps a counter and inserts the row into a QSet<qint32> so that distinct documents can be counted. With a large paste, that means tens of thousands of hash insertions on every edit, only to end up with a size. Rows here are already bounded by RowCount(), so a flat std::vector<bool> indexed by row and an int counter do the same job. I increment the counter the first time a row flips to true. That is cheaper than hashing and follows the same direction as the grid's column-widening code.

The vector is sized std::max(RowCount(), 0) so a negative count cannot turn into a huge size_t. Cell rows in the range stop at RowCount()-1, so indexing stays in bounds. An early return for unchanged cells keeps the lambda flat. The message text and the "No changes" case stay the same. A test should paste changes across several cells in a few rows and check the exact "%1 cell(s) in %2 document(s)" text, including several changed cells in one row, which must count as one document.